Pushpin names and notes are held as UTF-16 text. Every caller that reads or writes GPX, CSV, or test fixtures therefore has to convert to and from UTF-8 by hand. The collection is also a hand-linked list that callers walk pointer by pointer. Pushpin text should be plain UTF-8 strings, and iteration over pushpins in oldest-first order should be easy and hard to get wrong. Truncation to the pushpin file's limit must still never split a character.

Today a Pushpin's name and note are std::u16string. The GPX reader truncates with a local limitedText that resizes to kGpxPushpinTextLimit and backs off one unit if it would leave a lone high surrogate. Export calls toUtf8 on each field. The tests call fromUtf8 and toUtf8 everywhere and walk oldest()/newer() pointers. I am switching the fields to std::string holding UTF-8. Truncation still has to count UTF-16 units, because that is how the pushpin file counts them, and it must not cut a character, so I am delegating that to wellFormedUtf8 with the same limit. recordKey now hashes bytes directly. Pushpins stops being an intrusive list and becomes a vector of entries. iteration goes through oldestFirst(), and takeFrom moves a batch of pins in one pass.

In this GPX peer test file, the text16 include goes away. The names check reads p.name directly in a range-for over oldestFirst(). The writer test assigns the UTF-8 literals and the cformat note directly. Those literals include a surrogate-pair emoji and CJK text, so the round-trip through GPSBabel and GDAL still covers multi-byte characters. The CSV reader now returns something with has_value(), so the peer test has to change with it. A test should still confirm that names read match GPSBabel's byte for byte.